On the control bar, the clock button's countdown text does not always fit. The text is centred together with its dot in a clock of fixed width. For some languages or statuses, the text, the gap and the dot together are wider than the clock, so both ends get clipped. The text, gap and dot should always fit inside the clock, in English and Chinese and for each countdown status.

The clock is the bar's timeTipsButton. updateTimeInfoAndStatus sets its title from the remaining time and a status, and the title sits next to an image dot. The button's width is fixed and the content is centred. When the attributed title, a 4-point gap and the dot's width add up to more than the bounds, the overflow is cut from both sides, and the user sees a truncated countdown. The fix is probably either a wider clock or shorter, smaller countdown strings. I would rather fit the content than let it shrink on its own, because automatic shrinking hides the overflow without telling anyone.

The test needs to measure the real layout. It takes the attributed title and measures it with sizeOfText, which is why TextLayout.h is now included, and then adds the gap and the dot width. It checks this against the clock for "en" and "zh" with statuses 1 and 4 at 9 remaining. Each language needs a fresh hostBar and settle, and the window is closed afterwards so no state leaks between iterations.